Sealing an Arrow table works only for string and binary columns today. Integers, booleans, floats, decimals, dates, times, timestamps and durations have to be cast to text by hand, and they come back from a read as plain strings or bytes. Nulls are lost as well: a null seals as an empty cell and reads back as an empty value. Such columns should seal directly and read back with their own types and their nulls. A bundle whose cells do not fit their column's recorded type should fail with a clear message, not produce wrong values.

Today `batch_from_read` makes two passes over stretches of rows. The first pass counts each column's bytes per stretch and turns those counts into starting offsets. The second fills one `ColumnBuilder` per column. Offset layouts fill stretches side by side, and view layouts fill on one thread. `read_type` reads the arrow-type tag and yields a `CellType`, with Binary as the default. On the write side, `append_rows` copies `column.cell(r)` as it is, and `row_bytes` adds up the cell sizes. A null has no representation anywhere: it becomes an empty cell, so it cannot be told apart from an empty string. There is also no type other than the six byte-column types.

My plan is to store each typed value as its canonical text and record the typed name in the arrow-type tag. `arrow_type_tag` will then take the whole `ColumnSchema`, and `read_type` will return both the cell type and an optional typed descriptor. A null becomes an empty cell carrying a zero-length span of a reserved null-marker tag. The marker is interned into the table's tag list once, the first time it is needed. An empty cell alone is not enough, because an empty string is a legitimate value. On read, a typed column parses its texts into a `TypedBuilder`, and byte columns get a null bitmap wherever a cell is empty and carries the marker.

`batch_from_read` is already long, and adding typed and null branches inline would bury its logic. I'll factor the stretch geometry, the offset prefix pass, the marker lookup and the fill into separate pieces. Typed columns can fill in the parallel stretches, since each value goes to its own row slot. Parse failures need care for that reason. Threads may hit bad texts in any order, but the message should name the earliest row. So a small mutex-guarded collector keeps only the lowest row and returns its column, quoted text and row. The function then returns an optional message rather than throwing, so the caller can raise it cleanly. `hook_version_text` is wanted elsewhere too, so I'll use the one in `session` and drop the local copy.

Several edge cases need handling. A typed cell containing the redaction marker cannot be a canonical text, so it reads as null, and an empty typed text does too. That also covers rows narrower than the column list, which give empty cells. Checking for nulls should cost nothing when no tag in the list is the marker, so I'll keep an `any` flag for a fast path. A cell counts as null only when it is empty and carries a marker span. When markers exist, byte builders must be told beforehand to expect nulls. On the write side, `row_bytes` cannot know a typed text's length before formatting, so it uses `max_text_length` as a bound. `append_rows` formats into a fixed `kMaxTypedText` buffer and relies on the batch having been checked, which is why `value_or(0)` appears there.

Other code has to move with this. Callers of `arrow_type_tag` and of `batch_from_read` need updating, and the Python side must turn the returned message into an exception. The import's format table and its refusal text should list the newly sealable types. The span-tags column must skip marker spans, or every null would show a reserved tag to users, so `span_tags_column` takes the marker flags.

Tests should round-trip each typed kind with nulls mixed in. They should check that empty and null strings stay distinct in every byte layout, including views, and that span tags never include the marker. A redacted typed cell should read as null. A bundle with a bad typed text should give a message naming the column, the text and the earliest bad row, even when bad rows fall in several stretches.